MQTT publishing falls behind when a device sends many lines. Each message crosses to the connection's thread on its own, every confirmation comes back on its own, and only a small number of messages may wait for confirmation at once, so a broker a little way off holds the whole stream back. Publishing should keep up with fast channels, with nothing lost and nothing out of order. Separately, users want the numbers in each line, found the way the channel's plot finds them, published as well, so broker clients need not parse the text.

Today `MqttPublisher` allows `sendWindow` (1000) messages in flight and passes that number to `MqttClient` through its options. `pump()` hands messages one at a time: each `publish` call carries a single key, topic and payload across to the client's thread. `onDelivered` takes one `qint64` per confirmation. At high line rates the per-message crossings and signals dominate. With only 1000 unconfirmed messages allowed, the publisher also sits idle for most of each round trip to the broker.

I am changing `MqttClient::publish` to take a list of queue messages, and `delivered` to report a list of indexes, as many as one pass of the socket brings. `onDelivered` therefore takes `const QList<qint64> &`. Batching shrinks the overhead, and the window itself can grow. The window becomes purely the publisher's concern, so the client's options lose `sendWindow`. I am setting it to 20000: large enough to keep the broker busy while confirmations are on their way, and well below MQTT's 65535 message ids, which bounds it. A separate `sendBatch` of 1000 caps how much goes over in one crossing. Messages still have to be forgotten in queue order, so `acknowledgeDelivered` probably needs a look to make sure a list arriving out of order is handled as before.

For the values option I am keeping one `NumberFinder` per channel, indexed by channel number minus one like `m_cutters`. Each finder gets the channel's plot pattern when settings are applied, and the finders are cleared in `stop()`. A line with no numbers sends no values message. Tests should check that a batch never pushes the in-flight count past the window, that a list of indexes is acknowledged in order, that values match what the plot finds, and that a line without numbers produces nothing on the values topic.